When effects run in a chain with per-node meters on, every effect's output is measured and then the same unchanged samples are measured a second time as the next effect's input. That doubles the metering work on the audio thread for no new information. Taking the input reading from the output measurement just made would avoid this, but only if every reading stays exactly as a fresh measurement gives it: RMS, peaks, the failed flag when a NaN passes between nodes, and the selected node's spectrum. That must hold even when the measurement's values no longer fit the store.

Today `NodeSignalAnalyser::measure` scans the whole buffer for every node side. It computes the peak, looks for non-finite samples and produces per-sample values. It then either smooths them into `meanSquare` at once or, when `deferred`, appends them to the pending store with a `PendingRun` so that `smoothPending` can process them in order later. The engine's `processMeasuredEffect` calls `measure(node, 0, …)` before the effect and `measure(node, 1, …)` after it. Inside a chain, node e's side 1 and node e+1's side 0 therefore read identical samples, and that scan happens twice.

My plan is to remember the latest measurement while its values wait in the store: whether it is pending, its offset and count in the store, its channel count, its peak and its non-finite flag. A second entry point, `measureAgain`, can then add a `PendingRun` that points at the same stored values instead of writing new ones. The smoothing reads the same doubles in the same order, so the RMS comes out bit-identical. The peak and the NaN flag carry over unchanged, so a NaN in one effect's output marks the next node failed as well. I also considered caching the final mean square, but smoothing depends on each node's own state, so sharing the raw values is the only route to identical results.

The parts of a measurement that do not depend on the values need to live in one place. I will split them into `record`: it marks the node active and, for the selected node, sets `measured`/`measuredChannels` and feeds the spectrum from the buffer. The spectrum still has to be fed from the real samples, because only the values are shared. `measure` keeps its early return for zero channels but must still set `active` there, as it does now. `measureAgain` bounds-checks `node` and `side` just as `measure` does.

The fallbacks matter most. If the previous measurement was not deferred, for example 5000 samples that are too many for the store, there is nothing to point at. In that case, or when the sample or channel count differs, or when `pendingRunCount` has reached `pendingRunCapacity`, `measureAgain` just calls `measure`. `last.pending` has to be cleared in `prepare`, `reset` and at the end of `smoothPending`, so that a stale offset is never reused across blocks. The engine gets an `inputMeasured` flag on `processMeasuredEffect`, defaulting to false, so that only callers that know the buffer is untouched take the fast path.

The test runs two analysers with the same settings and `request(4)`, so node 4 is the selected one inside the chain. One is fed with `measure` only. The other uses `measureAgain` for every input after the first, under the realtime guard. Four passes cover the cases: short blocks with a NaN in an output, 40 effects of 128 samples that fill the 4096-value store partway through, 5000-sample blocks that cannot be deferred, and an odd 37-sample length with a NaN at the first effect.

For every node the test compares peaks, RMS, active and failed exactly. Where there is a NaN it checks that both the producing node and the next one are failed. It also checks that the selected spectrum is active and matches in band peaks and RMS. Node indices wrap with `e % 30`, so repeated nodes also exercise smoothing of several runs per node.